The test support can start real nginx and lighttpd servers, but nothing starts a real forward proxy. That leaves client proxy handling, CONNECT tunnelling and Basic proxy authentication, tested only against scripted fakes. I want a real Squid proxy that tests can start on a loopback port. It should optionally require one user and password, and it should record each request it handles as "METHOD URL STATUS" so a test can check what reached the proxy. If Squid or the tools it needs are missing, tests should be told so plainly, not left hanging.

Today `RealServer::Start` writes a config, launches the binary and then `WaitUntilServing` polls `port_`. It calls `RawHttpGet` on a probe target and accepts the server only when the reply is status 200 and the body equals a token written for this start alone. That works for nginx and lighttpd because they serve files from the folder. A proxy serves no files, so this readiness check would never pass for Squid and every start would run into `kStartTimeout`.

I could add a flag to `Start` or pass in a predicate, but the check belongs to the kind of server, so I will make it an overridable method. I will move the existing test into a protected virtual `Answers(port, probeTarget, token)` on `RealServer` with the same 200-and-token logic, and `WaitUntilServing` will call it. The existing servers keep their behaviour. `SquidServer` overrides `Answers` to accept any reply whose status is nonzero. Squid will probably answer the probe with some error status, but any HTTP answer shows it is listening. Status 0 presumably means there was no reply at all. The pid check before each probe and the 20 ms sleep between tries stay unchanged.

`SquidServer` builds its own config: `http_port` on 127.0.0.1 at the chosen port, and pid file, cache log and access logs inside the folder. It sets no caching, a small `cache_mem`, the pinger off and `shutdown_lifetime 0 seconds`, so stopping does not linger. It runs with `-N`, which keeps it in the foreground. Squid started as root works as the user proxy, so the folder needs `fs::perms::all` or Squid cannot write its logs and pid there. Without a user the rule is `http_access allow all`. With a user, I hash the password with `openssl passwd -apr1` into an MD5 crypt line, which Debian's `basic_ncsa_auth` reads. I write `user:hash` to a passwd file and switch to a `proxy_auth REQUIRED` ACL followed by `deny all`. If openssl fails, the constructor throws with a message naming the package, so a missing tool is reported clearly.

For assertions I add a second access log with a custom logformat of `%rm %ru %>Hs`. `AccessLog()` returns its lines, such as a CONNECT to localhost:443 with status 200. Reading a file into lines already exists inside `NginxTlsServer::SniLog`, so I will lift it into a free `ReadLines` function declared in the header and use it in both places. If the file is not there yet, the stream simply yields nothing and the function returns an empty vector. That covers asking before Squid has logged anything.

The header needs `SquidOptions` with `user` and `password`, the `SquidServer` class and the virtual `Answers` declaration. The `RealServer` base is given a description of squid and its binary path, which is probably used to report a missing installation. That still needs a check against how the other servers pass theirs.

Tests should pin down three things. Squid comes up and is accepted by the relaxed probe. Without credentials it tunnels a CONNECT and the log shows the method, target and status. With a user configured, a request without Proxy-Authorization is refused while the correct Basic credentials get through, and both outcomes appear in `AccessLog()`. The nginx SNI tests keep covering `SniLog` through the shared reader.